The simulated programmer's operation code repeats itself. Programming, reading, and blank-check/verify each carry their own copy of the page-by-page handshake loop. The copies differ only in the per-byte work, so a fix to abort, timeout or status handling has to be made three times and can drift. The table-to-space-1 mapping is written out in three command handlers. Some operations take link or pass arguments they never use. The stream dispatch puts back the first byte in two branches. I want one place for each of these rules, with what the host sees on the wire and in the notes left exactly as it is now.

Today `ProgramPages`, `ReadPages` and `CheckPages` each build a `Plan` through the file-local `MakePlan` and note the range and page count. Each then runs the same loop: per page, wait for the host's handshake, abort with `FinalStatus(kStatusAborted, a)` on anything but 0, give up if `PageTimesOut(i + 1)`, do the page's work up to `plan.PageEnd(i)`, and answer. They finish the tail up to `plan.end` and send a final status. Only the inner work lambda differs, plus the final status for a read, which is `kStatusLocked` when the chip is read-locked. `ProgramPasses` does not use the plan at all. It recomputes the page count and each page end by hand with a fixed shift of 8.

I will lift the loop into one member coroutine, `RunPages`. It takes the plan, the note prefix and a `PageWork`. That is a `std::function` whose signature lets the work move the shared address `a` and report a failure status. The coroutine returns true only when every page and the tail went well. The caller then sends its own final status. False means the operation already ended, through an abort, a timeout, or a failure already reported with `FinalStatus`. I prefer this to a template or macro. It keeps the control flow in one readable place, and the three work lambdas need only a changed signature. `Plan` moves into the class next to a `ZonePlan(bool usb)` that reads the zone and chip size itself. That lets `ProgramPasses` use `plan.pages` and `plan.PageEnd(i)`. With `usb` false there is no zeroing and the shift stays 8, so its numbers come out the same.

There are details to hold steady. The note prefixes must keep their trailing space ("program ", "read ", and `what` in check), so the note text is unchanged. Read and check now answer each page with `kStatusOk` where they sent a literal 0. That is probably the same value, but I should confirm the constant. Read's work never fails, so it returns true and ignores the status pointer. The USB case, where a device of at most 0x10000 bytes gets zero pages, still holds because it lives in `ZonePlan`. The now-unused `link` on `ProgramPasses` and `ProgramVerified` and `which` on `ProgramPages` go, and so does the needless `(void)link`. The dispatch in `Operate` and the declarations in the header change with them.

In `Operate`, the table's base in space 1 is 0xFF00 for a table of up to 256 bytes and 0 for a longer one. I will compute it once before the switch and share the copy-and-spend step between the erase path and 'N' as a small lambda. 'n' reads back through the same base. This assumes nothing in those cases resizes `chip_.Table()` before the switch body runs, which I should check.

For the stream dispatch, I will test `base == 'v' && link == Link::Com` first, for the marker case. Every other branch puts the first byte back and picks `ProgramStream` or `VerifyStream(link, false)`. This matches today's order only if this case label covers just 'p' and 'v', which I need to verify.

Tests should pin down the following. The exact notes and per-page replies for program, read, blank check and verify. An abort on a nonzero handshake, with its address. The page timeout. A failing page answered with its status before the final status. The tail past the last page boundary. The single-page USB device taking zero handshakes. `kStatusLocked` on a locked read. Pass programming over several pages. Table 'N' and 'n' round trips at both bases. 'p' and 'v' streams on COM and on another link.